The window lifecycle tests are more verbose than they need to be, and one check is weaker than it looks. The test for moving a window looks only at the first WM_MOVE it logs, so a window that reports its move twice would still pass. Related expectations are split into separate assertions, so a failure shows only half of the picture. The caption pixel count uses a nested loop. I want these tests to say the same things more tightly, to check the complete list of move notifications, and to share the way other window tests read message parameters from the log.

For each entry in `moves`, the move check runs `std::ranges::find` over `Entries()` for WM_MOVE. It compares that entry's lParam, or -1 when none is logged, with `MAKELPARAM(x, y)`, or with -1 when no move is expected. Any WM_MOVE after the first one is ignored, so a duplicate notification goes unnoticed. Elsewhere the tests check pairs of facts as two separate expectations. `IsChild` is checked in both directions. `GetWindowRect` is checked for a positive left edge and a width of 10, and that happens twice: once for the inner window and once for the box pushed out to `INT_MAX - 5`. The caption count walks y from 41 to `41 + FramePainter::kCaptionHeight` and, inside that, x from 21 to 218.

The other window tests read the log by hand for one message kind: input and message loop each build their own vector of wParams, and non-client walks the entries checking lParams. I am giving the shared fixture a `Params(message, lParam)` that returns the values for every logged message of that kind, in order. Here I compare `Params(WM_MOVE, true)` with a vector that holds `MAKELPARAM(x, y)` once when the window moved and is empty when it did not. That replaces the find and the -1 sentinel. It is also stricter, because the result must have exactly zero or one element.

The paired checks become single comparisons of `std::pair` values, so a failure prints both parts together. `IsChild` returns a BOOL, so I compare it with `std::pair(1, 0)`. For the rectangles I compare `far.left > 0` and the width with `std::pair(true, 10)`. Pairs of different types compare member by member, so the mix of LONG and int is fine. The caption loop becomes a single index over `198 * kCaptionHeight`, with x at `21 + i % 198` and y at `41 + i / 198`. That covers the same rectangle. Only a count is kept, so the order of the visit does not matter.

Apart from the move check, the assertions should mean exactly what they meant before, and the suite should still pass unchanged. The move check now also fails if a window reports its move more than once.